The history viewer tests reach straight into HistoryWindow's public widget pointers: examLabel, historyList, closeButton, exportButton and progressButton. They also reach into the ProgressWindow it opens, through scoreSeries and passSeries. This ties the tests to the window's internal layout and keeps those members public just so tests can poke them. The results, progress and whole-run tests are moving away from that pattern. The history viewer tests should move with them and find each control by its object name. Each test should still check the same texts, counts, fonts, accessibility and chart points.

Right now every history viewer test dereferences a HistoryWindow member directly. Examples are w->historyList->count(), w->examLabel->text() and w->exportButton->click(). The progress test goes one step further into the child chart with chart->scoreSeries->points(). These only compile while those members stay public on both windows. That is the coupling I want gone: the windows should be able to keep their widgets private, and the tests should see them the way a user or an automation tool would.

The sibling test files already point the way. The results window test has small named lookups built on Control<T>(widget, "objectName") from Controls.h, such as List, Label, Button and NameBox. The progress window test uses a Series(window, "scoreSeries") helper from ProgressChart.h for the chart lines. I'll use the same two headers here. The history list is touched in almost every test, so I'll add one local helper in the anonymous namespace, LineList* List(const HistoryWindow*), which looks up "historyList". The label and buttons I'll look up inline with Control<QLabel> or Control<QPushButton>, since each is used only a few times.

I could keep public accessors on HistoryWindow instead. That would still expose one method per widget and grow the window's interface just for tests. Going by object name fits the rest of the suite. It also means the object names themselves become the contract: "historyList", "examLabel", "closeButton", "exportButton" and "progressButton" on the history window, and "scoreSeries" and "passSeries" on the chart. I still need to check that the window code sets exactly these names. I'll assume Control fails clearly on a missing or mistyped name rather than handing back a null pointer to dereference, but that is worth a look in Controls.h.

A few places need care. The close test keeps the window in a QPointer and then checks it is null after the deferred delete. The lookup happens before the click, so that is fine. The accessibility test passes List(w) to queryAccessibleInterface and compares each cell with List(w)->line(row), so it must be the same LineList instance as before. A name lookup gives exactly that, assuming the name is unique under the window. The chart is still found with findChild<ProgressWindow*>(), which does not depend on any public member. In the export test, the export button is looked up again on every click. That is a little repetitive but cheap, and it matches how the other tests read.

The window classes themselves probably change elsewhere: they set object names and make the members private. That part belongs to the window sources, not to this test file. Here I only need the two new includes and the rewritten accesses. The cut-record test's long expected string gets re-indented, but its value stays the same.

The assertions themselves do not change. The tests should still pin down the record lines and their oldest-first order, the fixed-pitch bold font, the empty-list cases, the file error messages, the defused exam name, the screen-reader rows, and the CSV export with its overwrite, cancel and missing-folder paths. The progress test should still check the chart's modality and its points, {1, 70} and {2, 25}, with the pass line at 50. If all of these still pass, the lookups reach the same widgets the old member pointers did.